The fast computeFullTask should behave like the reference version when the lawn perimeter is degenerate: empty, a single point, two points, or three collinear points, even with an obstacle present. The comparison test runs whole tasks through both versions, so these cases need to agree. Today the fast path goes ahead and plans on such lawns when it should produce an empty result.

Right now computeFullTask copies the environment and rotates it by the negated settings.angle. It then wraps the start point and carries on through the pipeline. Nothing checks the perimeter first. A perimeter with fewer than three points cannot enclose any area, so the later stages probably either do meaningless work or emit slices where the reference produces none. The reference presumably returns an empty result early in this situation. I want the fast function to return a default-constructed PathPlanner::PlanningResult before doing any work, which matches the shape of an empty plan. Checking at the entry point is the cheapest way to do this, and it covers every stage below. The alternative is hardening each stage separately, which I'd rather avoid.

The guard counts points only, so three collinear points still get through it. The test includes a collinear lawn, so that case has to come out the same in both versions through the ordinary path, or the reference needs a matching check. I still need to confirm which. I'll also update the comment above the composition to say the two versions must be kept in step. The new test builds each degenerate lawn, adds an obstacle, and requires compareResults against Reference::computeFullTask to be empty.